FileCheck still decodes the file's version number by hand with its own byte-shifting loop, while the rest of the loader reads fields through ByteCursor. The quick header check should read the signature and version the same way the real load does, so the two cannot drift apart.

Today FileCheck reads 12 bytes into a char buffer and compares the first 8 with kSignature. It then builds an int32 by shifting in head[11] down to head[8], which is a little-endian read with the sign kept by the final cast, and passes the result to IsVersion. I want to read into a uint8_t buffer instead, wrap it in a ByteCursor, compare c.bytes(8) with the signature and pass c.i32() to IsVersion. This keeps one reader for header fields rather than a second hand-rolled one. I still need to confirm two things about ByteCursor: that it builds from a fixed uint8_t array, and that its i32 is little-endian and signed like the old loop.

Order matters here. The && evaluates the signature test first, so the cursor has moved past the 8 signature bytes before i32 reads the version, and a bad signature returns false without the version being read. A missing or short file still fails the read and returns false. A test should pin down four cases: a good header is accepted, a wrong signature is rejected, an unknown version is rejected, and a file shorter than 12 bytes is rejected.